Loading a file into a variable reads the whole file into memory with no bound. A device or other endless file makes the daemon grow until an allocation fails, and an ordinary large file can become a variable far bigger than any other command may produce. The load should stop once the text is past what a variable may hold, refuse with the usual "no room for variable" error, and report running out of memory as a load failure. Redirecting command output to a file should also open that file the same way as other output files.

Today the command-file load loop in cmd_cmd_load keeps calling fread in 64 KiB chunks and appending to a std::string until fread returns zero. A file that never ends, such as a device, never returns zero, so the string grows until the allocation throws. Nothing catches that throw, and nothing compares the final size with the per-variable limit that the context now carries in ctx.limits.variable_bytes. I am making the loop also stop once text.size() is past that limit. Checking with <= means it reads at most one chunk beyond the limit, which is enough to tell "too big" apart from "exactly fits". I wrap the loop in a catch for std::bad_alloc that prints a new out-of-memory load message and returns 406, the same code as a failed read.

After the empty-or-ferror check, I pass the size to ctx.variable_fits(v, ...). That check prints its own message, and when it fails the load returns 407, so a file that is too large gives the same error as any other oversized variable. I rely on variable_fits rather than comparing against the limit here, because it presumably also counts the context-wide total. That is worth confirming.

In set_cmd_output I stop calling fopen directly and use a shared open helper that hands back the file together with an errno value, and I move the file into ctx.output_file. What that helper refuses still needs a look. Tests should cover these cases: loading a file just under the limit succeeds; one just over it gives 407; an endless source terminates with 407; an empty file still gives 406.